The deduplication bindings (rolling_hash_blocks, normalize_block_internal and find_duplicate_blocks) keep the interpreter lock for the entire call, even on very large inputs. Other Python threads stall until they finish. These calls should let other threads run during large inputs, as the other text-processing bindings are meant to.

Right now the three dedup entries are registered through the plain function template with only the callable and its signature. So they get the default call policy, which probably holds the interpreter lock from argument conversion to result. Each function scans or hashes whole blocks of text, so large calls can run long. The binding layer has a large-input policy that lets a large call run without the interpreter lock. I want to opt in with kLargeInput at each registration, the same way I am doing across the tokenizer, sanitizer, JSON-repair, thinking, streaming-filter and AST-indexer bindings. Marking it where each function is registered keeps the choice in one place. The alternative is releasing the lock by hand inside each dedup function, which would mix interpreter concerns into pure logic.

The risk is anything the native code reads while the lock is released. I still need to check that the dedup functions only touch converted arguments, which the call's borrows and references keep alive, and never call back into Python. Tests should confirm the results are unchanged, both for small inputs and for inputs large enough to take the large-input path. They should also show that another thread makes progress during a large call.